Several source files don't match the project's formatting style. Some lines run past the column limit, some short functions are crammed onto one line, and some includes are out of order. Bring them into line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In RunDecode, the capture sink lambda builds an ir::AssistedDecode from AssistedDecodeCapture(input.Durations, input.Carrier, o.both, lsb_first, tolerance). That statement is one long line, probably past the column limit the rest of the tree follows. The fix is to break it after the assignment operator and put the call on a continuation line. I am not touching the arguments, their order, or the moves into kept, names and capture_labels. Nothing changes at runtime, so the only thing to confirm is that the file still compiles and the decode tests still pass.

This belongs to a wider formatting pass across the tree. It also covers wave-view setters split onto several lines, long test tables wrapped, includes sorted, and the ReadCapturesAlike declaration wrapped. I would let the formatter do the wrapping rather than hand-pick break points, so the result stays stable on later runs. The check that matters is a formatter dry run showing no remaining differences.